Each sound is limited on its own: file size, sample rate, and a length of at most ten minutes. Nothing limits what all loaded sounds take together once decoded. Ten minutes of stereo is already about 200 MB, so a sound database with dozens of long tracks could reach gigabytes while every file stays inside its own limits. I want a ceiling on the decoded memory of all sounds together. A sound that would go past it should be refused with a one-line reason that gives its decoded size, the ceiling and how much is already taken. The sounds loaded before it, and smaller ones after it, should still load.

Today `LoadWav` refuses a file in three steps. `CheckFile` looks at it first. Then `CheckChunks` reads the header and checks the rate and length through `CheckRate` and `CheckLength` before any decoding. After SDL decodes, `Decode` runs the same checks again on the spec SDL reports. Every check is about this one sound. The loader has no idea how much the earlier sounds already hold, so it has nothing to judge a total against. The device that calls it (`AudioDevice::Load`) also keeps no running total.

I will pass in a small budget: a limit plus the bytes already used. The default is an unlimited limit with nothing used, so the existing `LoadWav(path, why)` overload behaves exactly as before. The device will own the limit and add each accepted clip's `Bytes()` to its running total. Keeping the total in the device, not in a static inside the clip code, keeps each device, and each test, independent.

What matters is memory after conversion, not file size. An 8-bit mono file at 8 kHz grows many times over once it becomes floats at the mix rate. So I will estimate the decoded bytes the way the resampler produces them: frames × MixRate / rate, rounded, times one channel for mono and two for anything wider, times `sizeof(float)`. That estimate has to match what `AudioResampler` really outputs. I expect it rounds, but I need to confirm that. The test should pin it down by checking that the loaded clip's `Bytes()` equals the expected count for rates below and above the mix rate.

I will run the budget check alongside the length check, in both places. The header-time check is the important one. It lets an over-budget file be refused before SDL allocates its own copy of the samples, and avoiding that allocation is the whole point. The post-decode check covers files whose header frame count is not available and the decoder works it out instead. I will combine the two checks in one helper, `CheckSize`. The length reason comes first, and the budget is only checked when the length is fine and the rate is nonzero, so the frame-count arithmetic never divides by zero. The budget comparison is written so it cannot overflow: used must be at most limit, and bytes at most limit minus used. With an unlimited default limit, adding the two directly could wrap around.

For the message, the existing `Megabytes` rounds up to whole megabytes. That suits the limit, but one sound's share, or the amount already taken, can be a fraction of a megabyte. Rounding that up would make the reason misleading. So I will add a one-decimal formatter for those two figures and keep whole megabytes for the limit. The reason reads "decoded it would take …, and all sounds together may take at most … (… are taken)".

Tests should cover the exact boundary. A sound that fills the rest of the budget to the byte must load. The same sound with one byte less left must be refused, and the reason must name the 1 MB limit. I will run this for 8-bit stereo at 8 kHz, 16-bit mono at 22050 Hz and 16-bit stereo at 48 kHz. At the manager level, the sound that goes past the budget should produce one log line naming the file and the budget. The others should load and play, a later smaller sound should still fit, and the device's running total should equal the sum of the accepted sounds. The shipped sounds should stay far below the default budget. The header comments need to describe the new refusal as well.